When a workbook or other file is proposed from a title, the name can hold characters that file systems refuse, such as "/" or ":", and it can carry trailing spaces. Saving as proposed then fails or gives a bad name. Proposed names should be the title made into a valid file name, with the suffix added.

Today proposedWorkbookName takes the title and appends ".xlsx" unchanged. Other save dialogs do the same: the PDF preview uses m_report.title plus ".pdf", and the salary text saves append ".txt". A department called "研发/测试:甲 " therefore proposes a path that breaks on "/" and keeps the trailing space before the suffix. The join/leave export shows the space problem too, because its title ends in "列表 ". There is already platform::fileNameFromTitle, which turns a title into a name every file system takes. So I want one shared helper, proposedFileName(title, suffix), that uses it, and I want the workbook naming and the txt/pdf save requests to go through that helper instead of each one concatenating strings.

The tests need to pin down several cases. "研发/测试:甲 " should become "研发_测试_甲.xlsx": each refused character becomes "_" and the trailing space is dropped. A trailing ". " on a title is trimmed before ".pdf" is added. An empty title gives just the suffix. The workbook's content still holds the title unchanged, and only the file name is cleaned. The join/leave expectation loses the space that comes before ".xlsx".